When the program checks the vendor's web site for a newer version and the server never answers, the user has to wait out the full timeout. Closing the window or stopping the program during that time does not end the wait, and the window could be freed while the check is still running. Closing the program during a check should end it at once, quietly and with no message. The Cancel button in the progress window should also work.

Today CheckForUpdate builds a TQpInetUpdater, shows a QProgressDialog and calls Check, which runs a local QEventLoop until the reply finishes or the deadline expires. That loop excludes user input, so the progress window's Cancel cannot take effect. Nothing ties the wait to the application's abort request, so a close or a termination signal either waits out UpdateTimeoutMs or tears the window down under the running loop. My plan is to mark the application busy for the whole wait with a TQpBusyScope. Then a close turns into an abort request rather than destroying the window. I also add a 100 ms timer that calls updater.Cancel() once AbortRequested() is true. The loop must accept user input again. Because the loop now handles events, the menu could start a second check, so an m_checking guard rejects re-entry. I split the wait from the reporting so that the guard and the busy scope end before any message box appears.

The test needs a server that reads the request but never replies. It sets a long timeout and requests abort-and-close after a short delay. It then checks that CheckForUpdate returns well inside the timeout, that no new message appears (the Cancelled status stays quiet), and that the application is no longer Busy.